A file queue's background thread can still be reading or writing when the main thread returns. At that point the process-wide claim, own-write and presenter registries may already have been destroyed, which can crash or corrupt state at exit. These registries should stay usable until the process actually ends.

Right now ClaimTable::shared(), OwnWrites::shared() and PresenterRegistry::shared() each return a function-local static object. Those objects get destroyed when static destructors run after main returns. A file queue's thread isn't necessarily joined before then. If it takes a claim, records an own write, or reaches the presenter registry after the destructor has run, it touches a dead mutex and dead containers. That is undefined behaviour during shutdown.

Joining every queue thread before exit would be the more invasive fix, and it could hang shutdown on a blocking read. What I'll do instead is allocate each singleton with new and never delete it. The static pointer's initialization stays thread-safe, and the object simply outlives every static destructor. The memory is reclaimed by the OS, so the deliberate leak is harmless. I'll extend the class comment so the intent is clear and nobody later "fixes" the leak back into a static. A test would be hard to make deterministic. The best option is probably a process that exits while a queue thread is still mid-operation on these tables, and it should check that exit is clean.